After a client request is handled, any `Passwd` header value stays in the session's receive buffer until it is overwritten later. This also happens when the request fails to parse. Passwords should be cleared from the buffer once the request is handled, without changing how requests are dispatched.

Today `handleMessage` calls `postProcessingRequest` and then `requestStream_.consumeRequest()` in two places. One is the body-complete path and the other is the zero-length-body path. The parse-error path just sends an error and consumes. Nothing clears the header bytes, so a `Passwd` value lingers in the receive buffer. I want one private `dispatch(message, body)` helper that both handled paths go through. It reads `request_.carried(kTLXHeaderPasswd)` before calling the subclass, because the subclass may reset the request. It then wipes and consumes. A raw scan of the header block, matching names through `TLXProtocol::lookupHeader`, handles the malformed case, where parsed state can't be trusted.

Edge cases are bare `\n` line endings, blanks around the name, lines without a colon, and stopping at the empty line so the body is left alone. I'm also exposing `sessionMutex()` so subclasses can guard their own sender state under the recursive session mutex. A test should check that the buffer bytes after the colon are zeroed on both the success and parse-failure paths, and that other headers are untouched.